The PostgreSQL and SQLite drivers each build their list of creatable field types with an identical copy of the same local helper. That duplication makes the two lists easy to let drift apart. Both drivers should build their entries the same way while producing exactly the same type lists as they do today.

Right now pgsqlFieldTypes and sqliteFieldTypes each define a lambda `t`. It fills a SqlFieldTypeInfo with name, type, physical and logical codes, and min/max size. It sets creatable to true, sets the native name and the units2 bounds, and sets canMinimum/canMaximum from a `ranges` flag that defaults to true. The bodies are the same line for line. Any new field on SqlFieldTypeInfo, or a change to what counts as creatable, would have to be edited twice.

I'll lift the helper into the shared engine::sql utilities file as a free function with the same parameter order and the same defaults (0, 0, true), declared in its header. The call sites then only change the name. The header will need engine/database.h, probably for SqlFieldTypeInfo and FieldType. Both drivers bring the function in with a using-declaration. A test should check that each driver's list is unchanged. In particular, the DECIMAL units2 bounds and the `false` ranges on the memo, blob and bytes entries must still come through.